A saved settings file keeps every setting of the window, but it does not keep where the work's own files are: the script that was last saved and the form page that was last read. After the settings are opened again, the Save Script and Read Form dialogs start somewhere unrelated, and the user has to find those files by hand. The settings file should remember both places, so the dialogs open there again. A project folder holding the settings file and its files should still work after it is moved or copied whole. A form page that no longer exists should not be offered.

Today SettingsFileBytes takes only the ScriptSettings. It writes the format and version keys and one key per entry of kSettingTable, and nothing else. ParseSettings takes only the bytes. It seeds its known set with kFormatKey and kVersionKey, and any other key ends up in leftOut. Nothing records where the script was saved or where the form page was read from. ReadSettingsFile has the path in hand but never passes it to ParseSettings. The window, through Document::save, also has nothing to hand over besides the settings.

I'll add two keys, "scriptFile" and "formPage", and carry them in a small FilePlaces pair. The header declares it with an absolute script and form path, and OpenedSettings gains a places member. SettingsFileBytes takes the places and the settings file's path. ParseSettings takes the settings file's path too. Both new parameters default to empty, so existing callers and tests keep compiling. The two keys go into the known set so they never show up as left out. Document::save has to take the places and pass its own path through. The window's open path has to hand opened.places to the dialogs. The window should check whether each file still exists, because the parser returns the places whether or not the files are there.

The main choice is how to store a place. Absolute paths are simplest, but they break as soon as the user moves or copies the project folder. Paths that are always relative would become chains of "../" for files elsewhere on disk, and those chains are fragile too. So KeptPlace first makes the path absolute and cleans it. It then takes the path relative to the settings file's folder and keeps that only if the file lies inside the folder. "Outside" means the relative path is exactly "..", starts with "../", or is still absolute (a different drive on Windows). I compare against "../" and not just "..", so a folder literally named "..forms" inside the work folder stays relative. Qt's relative paths use "/" on every system, which keeps the file portable. With no settings file path given, I keep the absolute path. An empty place stays empty.

On reading, OpenedPlace treats a missing key or an empty string as no place. Otherwise it reads the value as one-line text through the existing Text helper, so a value of the wrong kind is refused like any other setting. It then resolves the value against the settings file's folder, or the current folder when there is no path, and cleans the result. An absolute kept path passes through QDir::absoluteFilePath unchanged, so places outside the folder come back as they were written.

Edge cases: paths with "." and ".." segments must be cleaned before the inside/outside test. A file in the parent folder or a sibling folder must stay absolute. The empty place must survive the round trip as empty. Files written before these keys existed must still open with empty places.

A unit test should write places with the settings file at /work/site/contact.zestrel. It should check the kept strings, then parse the same bytes as if the file now sat in /moved. Inside places should follow the move, outside ones should stay fixed, and leftOut should be empty. A window-level test should save a script and read a form page in a site folder, save the settings, and reopen them. Both dialogs should point at those files, and after the page is deleted the form dialog should be left empty, with no message box shown either time.